The table cursor cannot yet help the recover task save a damaged table. When the task's block walk finds a record, nothing puts it into the target table with its blobs. Nothing sets records that cannot go there aside in a failed-records table either. Recovery should copy each record found into the target in a transaction of its own. A record or blob that fails should go to the failed-records table, with the blobs that cannot be copied set null. A failure on both should stop the walk with its error code, so as much data as possible survives.

The cursor already does bulk work on whole views: copying, deleting, and physical sorting through the sort engine, each in its own transactions. Recovery differs because the record engine walks blocks and calls back once per record found. So what I need is a per-record callback that runs on the cursor of the damaged table and answers a TnxRecordIteratorResult. Between calls, the walk and the callback share state: the target and failed cursors, the buffered record when the callback gets none, the blob field list (nil when there are none), the file index and block number, and the first error. I'll put that in a small context struct declared before the class, so the walk can own it and hand it along by reference.

Each record starts a transaction on the target's context, and I count it in rcTransLevels. That way the task knows how many levels it holds open and can unwind them. Blobs are copied one at a time, each in a nested transaction. A blob that fails is rolled back and set null in the destination buffer. For the target, a blob failure stops the copy and counts as a record failure. For the failed-records table, the rest of the blobs are still copied. If the record fails on both tables, I leave its code in rcResult with the transaction rolled back but the count still raised. Once rcResult is set, every later call answers rirStop at once.

Tests should pin down several cases. A good record lands in the target with its blobs. A record whose insert fails, or whose blob fails, shows up in the failed table with nulls in place of the blobs that could not be copied. A failure on both leaves a nonzero result and stops the walk. A test wrapper probably runs the callback inside the cursor's own frame.